When the installed Karmo.exe in the base directory is itself the running program and an update is offered, the update tries to delete its own file. That fails, an error appears, and the program quits, so the same offer comes back on every start. The update should instead refresh only the settings and continue to the main menu. Any other update error should also return to the main menu rather than quitting.

Today `Update::aktualisieren` always deletes Basisverzeichnis + "Karmo.exe" first if it exists. When that file is the running program, the delete fails and `Plattformfehler` is raised. `Anlegen_Click` catches it, shows the message, and calls `Programm_beenden`. Nothing changes, so the offer returns on the next start. `Programm_kopieren` already knows how to detect this case: it compares `programmpfad()` with the target path, ignoring case. I'll pull that comparison out as `Laeuft_installiert`, declare it in the header, and use it in both places so the two checks cannot drift apart.

In `aktualisieren`, the delete, the copy and the check are skipped when the installed program is the one running. `Einstellungen_bereitstellen` still runs. Switching to the main menu becomes its own method, `zum_hauptmenue`. The catch handler also goes there, because the running program still works and quitting only repeats the offer. Tests should cover both the installed case, where nothing is deleted or copied and the settings are updated, and the uninstalled case. They should also check that paths differing only in case count as the same file.